The preset manager today only remembers an owner, a folder name, a control and a text. It has no idea where a preset library lives, so nothing can load the stored presets or list them for the browser. Each manager should know its own library, which is either a named file in the user data folder or an explicit path. It should be able to read that library, give the presets in the order the browser shows them, and hand back a single preset, including compressed ones, with its shared attributes. It also needs a way to tell listeners that the preset object changed.

Right now `ZPresetManager::Initialize` stores an owner, a `Folder`, a `Control` and a `Text`, and the class holds nothing else apart from `State` and the `OnRandomize` event. Nothing reads a library. The header comment still says "the presets of one owner in one folder", but the presets actually live in one document per preset object. So the folder/text pair is the wrong way to describe the source. What the manager needs is a name, which gives the default file name + ".presets" in the user data folder, and an optional explicit path that overrides it.

I'll replace `Folder` and `Text` with `Name` and `Path` and add a `ZXmlItem Library` that holds the loaded document. `Initialize` keeps rebinding owner and control every time. It clears `Library` only when the name or the path actually changes, compared case-sensitively with `CompareCS`. A re-initialisation with the same identity then keeps the loaded library, and a different source can never leave stale presets behind. `GetPresetFilePath` resolves the path, or returns empty when there is neither a name nor a path. `LoadXML` reads the file into `Library`, expects the root to be named name + "presets", and sets the preset flag. A missing or unreadable file gives an empty library instead of an error, because a first run simply has no file yet.

For browsing I want the traversal to be static, so that it works on any folder item. `GetPresetList` collects the presets of a folder and then recurses into the sub-folders, which are sorted by "Name", so the order matches what the browser shows. `LoadPresetXML` returns a deep copy, except for a compressed "preset" item, whose whole content sits in its value and has to be decompressed. Decompression errors should propagate rather than be swallowed. On top of that sits a small `Lister` that holds a reference to the manager and a non-owning `ZPointerList` of items. `Refresh` loads and lists. `GetItemExtracted` copies the preset out and merges in the shared attributes, from "SharedAttribute0" onward, taken from the preset or its folder. An out-of-range index throws ZException "Preset hasn't been found.", not a generic range error, so callers see a meaningful message. The lister keeps pointers into `Library`, so a `Refresh` is needed after any reload or `Clear`.

I also add an `OnChange` event next to `OnRandomize`. Code that loads, pastes or randomises a preset into the object can then notify its listeners. The header needs "core/ZList.h" for the pointer list. Every caller that passed a folder and a text to `Initialize` probably needs a look, since the meaning of both arguments changes.

Tests should pin down several things. `Initialize` with an unchanged name and path keeps `Library`, and a change clears it. The file path resolution should be checked, including the empty case. A missing file should load as an empty library. The list order should be covered with nested folders. A compressed preset and a plain one should both extract correctly. Shared attributes should come from the folder. An index outside the list should throw the exact message.